Checking a shared price database the user has just picked with "choose database file" can take a while, for example when another program is still writing to that file. During the check the main window's thread keeps handling events. The window therefore keeps accepting clicks, and its commands write the databases. The window should refuse input until the check has answered, then come back enabled with focus where it was, and the choice should still be saved to Path.dat.

Form_main::ChooseDatabaseFile takes the file from dialogs_.openFileName and passes it straight to rememberChosenDatabase. That check now keeps the thread's events running while it waits for the file, as the companion FileCheck test requires. Nothing stops the user from clicking toolbar or menu commands in the meantime, and those commands work on the databases. I don't want to stop the events, because the waiting depends on them. So the window itself should be closed to input. A small RAII guard in an anonymous namespace can do it: it records whether the window was enabled and which widget had focus (held in a QPointer, in case that widget goes away), and disables the window. When it goes out of scope it restores the enabled state and the focus. Restoring the earlier state, rather than always re-enabling, leaves an already-disabled window alone. Disabling the window also covers the child widgets it owns. The guard wraps only the rememberChosenDatabase call, so the NotFound and other message boxes shown afterwards are usable.

For the test I lock the shared PRICE.vdb with LockedUntilTicks, which lets go of the file only after its timer has ticked three times on this thread. In the let-go callback I record form.isEnabled(). The test then expects that recorded value to be false, the form to be enabled afterwards, letGo() to be true, and Path.dat to hold the chosen path.